The summary already works out likely causes for failures, such as handling or the image, each with its evidence. The CSV export still needs to carry them. Anyone who opens the CSV in a spreadsheet should get one row per cause with the same evidence the text report gives. The text report should keep naming each cause as "handling: <evidence>".

`summarise` fills `Summary::causes`, and each entry carries an `evidence` string. A plain record is enough to produce one: on U1, box b1 completes, then a minute later box b2 hits a port failure on the same port. Since another box passed there, the failure is put down to handling. The dashboard's station JSON already lists causes with their evidence. The CSV export, which people load into spreadsheets, should name them as well.

I'd rather not write a second table with its own header, since readers expect one rectangular CSV. Instead, each cause becomes an ordinary row as wide as the header. The first column says "handling cause", the unit sits in the unit column and the failed count goes in its usual column. The evidence string takes its own column, index 21 in the test. The evidence is free text and may contain commas, so it probably needs quoting. The test parses the output back with `parseCsv` so that quoting is exercised too.

The test should pin down that there is exactly one cause, that the row is as wide as the header, and that the label, unit, count and evidence are in their places. It should also check that `textReport` still prints "handling: " followed by the same evidence.